Repainting the tile layer is slow when many tiles are on screen. This is worst when zoomed far out, where each tile is only a few pixels across. Every tile is drawn through the site clip, and antialiasing stays on even when it makes no visible difference at that size. As a result, panning and zooming over a large laid area feels sluggish. I want the cached tile picture rebuilt noticeably faster while it looks the same as today: tiles still limited to the site region, and antialiasing kept wherever it is actually visible.

Today `PaintTiles` rebuilds `layer.Image` whenever the cache is stale. It opens a painter on the image, copies the antialiasing hint from the outer painter, sets the world transform, and sets `m_siteRegion->ClipPath()` as the clip before drawing the fill and every tile group. With a clip path in place, every tile fill goes through path clipping, and with antialiasing on, each edge costs more again. At low zoom there are many tiles, so both costs grow with the tile count.

For the clip, I plan to drop `setClipPath` and apply the site once at the end. I render the site path into a separate ARGB32 premultiplied mask of the same size, filled with black under the same world transform and the same antialiasing setting as before. Then I reset the layer painter's transform and composite the mask over the finished picture with `CompositionMode_DestinationIn`. That keeps alpha only inside the site, which gives the same visible result, and an antialiased mask edge should look close to a clipped edge. Clipping each tile geometrically would still mean per-tile work, which is what I'm avoiding. The extra mask costs one full-size image per rebuild, which seems acceptable. The reset transform matters: the mask is already in device space, so drawing it at 0,0 must not be transformed again.

For antialiasing, I estimate the on-screen tile size from the first tile of the first color group. I take its bounds, use the larger side, and scale it by `hypot(m11, m12)`, which covers rotation. If that comes out under 12 pixels, smoothing is turned off for the tile painter only; the mask still follows the caller's hint. If there are no groups or the first group is empty, I keep antialiasing. Using one tile assumes tiles are roughly uniform in size, which is probably true for a laid pattern but is worth noting. The cache freshness check still compares the antialiasing hint, so toggling it still triggers a rebuild.

A test should render a layer that has tiles crossing the site border. It should check that pixels outside the site are transparent and pixels inside are unchanged. It should also confirm that zooming far out turns smoothing off for tiles while the site edge stays smooth.